The shipped program still handles several C++ runtime failures badly. Nothrow operator new probably ends the whole process instead of returning null. An array length that overflows is reported as out of memory, not as a program fault. An exception thrown from a library header, such as std::optional::value on an empty optional, ends in the default terminate handler, which prints to a standard error that a GUI program lacks and exits with code 3. Every such failure should go through the program's own fatal report with a meaningful code, and the nothrow forms should return null.

Today this file replaces only the plain throwing operator new. It calls malloc, never with a size of zero, and sends a null result to OutOfMemory. It also defines the std::__throw_* helpers, so the runtime's throwing object, its exception classes and their copy-on-write strings stay out of the program. Four gaps remain. The nothrow and aligned forms of operator new still come from the runtime. The compiler's own __cxa_* entry points are not defined. std::__throw_bad_function_call is missing. No terminate handler is installed. As I understand it, the runtime's nothrow operator new calls the throwing one. Our throwing one ends the process, so a caller that asks for null gets a fatal report instead, and the runtime's operator new objects get linked back in.

So I will define all four nothrow forms myself. The plain pair calls malloc with size 0 turned into 1, and the array form delegates to it. The aligned form uses _aligned_malloc, because the runtime's aligned delete frees with _aligned_free. That pairing constrains the choice: I cannot use plain malloc there. msvcrt's _aligned_malloc, and Wine's, adds the alignment and a pointer to the size without checking. A size near the top of the range wraps round to a small block. I therefore return null first when size exceeds max minus alignment minus sizeof(void*). The throwing forms, plain and aligned, then become thin wrappers over the nothrow ones that call OutOfMemory on null. That keeps one place for the allocation logic.

The compiler emits calls of its own that do not go through std::__throw_*. These are __cxa_throw_bad_array_new_length for new T[n] with n too large, __cxa_bad_cast for a failed dynamic_cast to a reference, and __cxa_bad_typeid for typeid of a null pointer. I define them as extern "C" and send each to InternalError. I also change std::__throw_bad_array_new_length from OutOfMemory to InternalError("bad_array_new_length"). An element count whose byte size overflows is a program fault, not a lack of memory, and ERROR_NOT_ENOUGH_MEMORY would mislead whoever reads the report. I add __throw_bad_function_call alongside the others.

Some exceptions cannot be intercepted this way. std::optional, std::variant and std::any throw from their headers, so the exception is actually thrown, nothing catches it, and std::terminate runs. Rather than calling std::set_terminate at startup, I initialise __cxxabiv1::__terminate_handler to a Terminate function that reports "terminate" as an internal error. That way the handler is in place before any static constructor runs. The header comment needs rewording to cover the plural throwing objects, the operator new forms and this terminate path. I also add the <exception> and <limits> includes.

Edge cases: a zero size still becomes 1 in both malloc paths. The overflow guard must subtract sizeof(void*) as well as the alignment, because the runtime adds both. The tests must still avoid this file, since GoogleTest may catch exceptions.

The fatal probe needs matching cases. array-too-long should show "Internal error: bad_array_new_length." with ERROR_INTERNAL_ERROR, and optional-without-value should show "Internal error: terminate.". nothrow-out-of-memory tries the plain, array and aligned nothrow forms with the maximum size and expects null every time. The probe then runs to its own end, kNotEnded, and shows no box, so the harness needs a path that handles a null report by just waiting for the exit code. It is also worth pinning that stack and fortified memcpy overruns end at once with 0xC0000409, so that these hooks do not intercept them.